The command-line check tool cannot join a shared check today; only the station can. A script or headless door should be able to share a check with the other stations on the same server. For that, the tool needs to build the server's description of the check the same way the station does.

The PostgresVerbund header currently defines Kontrollangaben, the struct of what the server learns about a check (kennung, veranstaltung, auffuehrung). Anyone who wants to start a PostgresVerbund has to fill it in by hand. The check tool is about to gain a shared mode, so it needs the same struct. I am moving Kontrollangaben next to KontrollKennung in the Kennung header, together with a KontrollangabenBilden(Veranstaltung, auffuehrung) builder. That way the station and the tool derive identical data: the same kennung, and the performance's two texts joined by ", ". I prefer this to copying the assembly into the tool, because two stations describing one check must agree byte for byte.

PostgresVerbund.h now includes Kennung.h so that its Starten signature still sees the struct. The namespace stays gw::verbund, so existing uses should still compile, though callers that built the struct themselves are worth a look. A test should pin down that KontrollangabenBilden yields KontrollKennung's value, and that the event name and the joined performance text match what the station sent before.